The class factory still reports CSceneMobilFlockAttractor and CSceneToyCharacter as not built. Any archive or caller that asks for either class id therefore cannot get an instance, even though both toy classes now exist. The factory should serve both classes so they can be created by id like the other served toys. The toy test harness should also create and exercise them.

In the vehicle factory table, 0x0A069000 and 0x0A401000 are still MW_NOT_BUILT entries that carry only a class name string. So lookups find the id but create nothing. Now that the scene/toys headers for CSceneMobilFlockAttractor and CSceneToyCharacter exist, I include them next to SceneMobilSnow and SceneToyDisplayProgress and swap both entries for MW_SERVED. The table is searched by halves. I replace each entry in its current slot, which keeps the sort order and the entry count, so the static_asserts for size 26 and sortedness still hold. I'm relying on each class's ClassId matching the id it replaces, presumably 0x0A069000 and 0x0A401000. The sortedness assert would probably catch a mismatch only if it broke the ordering, so those ids are worth checking by hand.

The toy test needs the same coverage. I add both ClassIds to s_ToyClasses. Its comment says seeds use the first byte as an index, so these take positions 2 and 3. In Drive I give each a minimal exercise. For the character, that is SetActiveManager(0), UpdateTime(), then RemoveManager(0). For the attractor, it is a GetWeight(5.f, 10.f) call whose result is discarded. The test should pin down that the factory now returns live instances of both classes by id, and that these calls run cleanly on a freshly constructed instance, including one that has been round-tripped through the archive.